When Qt cannot get memory for an image while a puzzle book page is drawn, the image quietly goes missing from the PDF and nobody is told. The user should get a warning that a picture was left out of the page, instead of finding the gap only after printing. Separately, numbers in messages are formatted by two different private helpers in two places, one of them through printf-style formatting. The book and option messages should format decimals the same way from one shared place.

Today InWriter sets writerFailed, runs the drawing calls and clears the flag. That covers failures that surface as exceptions. When Qt runs short of memory for an image, though, it probably just reports the failure on its own side and carries on, so the page comes out without the image and the book code never notices. I want a watch object owned by Book that picks up such reports. I call its Check() right after calls() and before writerFailed is cleared. That way a Check() that warns, or even throws, happens while the writer is still marked as failed. I declare the watch member after file and before reserve, writer and painter. It then exists before the writer and painter are built and outlives them as they are torn down, so probably nothing they do escapes it.

The cell-size warning formats with a local OneDecimal built on snprintf "%.1f". The paper and margin checks elsewhere have their own Decimal built on std::to_chars, which gives the shortest round-trip text, such as 15 or 12.5, or "?" on failure. Both move to one shared header. FixedDecimalText(value, 1) replaces OneDecimal, DecimalText replaces Decimal, and the cstdio include here goes away.

Tests should check that FixedDecimalText with one place still gives the old text, such as 0.8 for the cell message. They should check that DecimalText keeps the shortest form, 15 and not 15.0. It is also worth checking whether the decimal point still depends on the locale, as snprintf's did. The memory watch needs a test that forces Qt's image allocation to fail and expects the warning and a page without the image.